When the program starts on a fresh folder with the cluster list docked under the main bar, the first-start layout under a real window manager such as openbox may not hold up. Once the window manager adds title bars and borders, windows could run off the screen, cover the bar, or overlap the windows read while typing (New QSO, Previous QSO, Calls, Multipliers list). This should not happen at small or large screen sizes. Those windows should lie whole beside the others, and nothing should cover the main bar. A test should guard this the way the undocked first start is already guarded.

An existing openbox test already covers the undocked first start. It launches the real program under an X server, then polls the window frames until they stop moving. Inside that test it declares a local `Seen` struct holding the frame and the inside of each window. It then runs a `WaitFor` loop. Each pass rebuilds the map of windows by title and requires at least 9 windows. Every window must have a valid frame that differs from its client area. The pass succeeds only when the frames match the previous pass. Between tries it waits 700 ms, with 30000 as the overall limit. This logic exists because the layout is made a second time once the frames are known, so a single early snapshot would be wrong.

The new docked-list case needs the same settling step, since the docked layout is also rebuilt after the frames arrive. I could copy the lambda, but then two copies of fiddly polling code would drift apart. Instead I move `Seen` to file scope and lift the loop into a helper, `SettledFrames`. It takes the X server, the process, the minimum window count and the output map, and returns whether the frames settled. The existing test then calls it with 9 and keeps its own assertion and message. Its behaviour should stay the same, since the loop body is unchanged apart from the count becoming a parameter.

The new test switches on the docked list by writing `cbInternalTelnet` as true under `PropertiesWin` in the folder's ini file before launch. It runs at 1024x768 and at 1600x1000. I expect 8 framed windows here instead of 9. Probably the docked cluster list no longer has its own top-level window, but I should confirm that count against the program before relying on it. Once the frames settle, I terminate the process, or kill it if it does not finish in time, before asserting anything. That way a failed assertion does not leave the program running against a dying X server.

The checks are these. Every frame must lie inside the screen rectangle. Any pair of windows where at least one is a "whole" window must not intersect. A window counts as whole if its title starts with New QSO, Previous QSO, Calls, Multipliers list, or "Quorva - ", which is the main bar. I match titles with a prefix test rather than equality, because the main window's title carries more text after the dash. Including the main window among the whole windows is how "nothing lies over the bar" gets expressed. Windows outside that set may still overlap each other. I compare each pair only once by requiring `other > title`, so a single overlap does not produce two failures. The failure messages name both windows and their frames.

One edge case is a window that never gets a frame, or frames that keep moving. That surfaces as the settle failure, reported together with the number of windows seen. It does not show up as a confusing geometry failure. Another edge case is the small screen, where squeezing in a docked list is most likely to push something off-screen or onto the bar. That is why both sizes run.

This test may fail against the current placement code. The docked layout probably needs its own adjustment so it accounts for the frames of the docked list and the bar. That code still needs a look elsewhere. What the test should pin down is the outcome only: after openbox frames everything, the windows read while typing and the bar sit whole and uncovered, and every frame lies on the screen.